This receipt test writes its own SETUPSFXM and 税控盘收费项目设置 rows for item SF01 instead of using the shared charge-item setup, because that setup cannot record a tax subject (应税科目). The test should use the shared setup so charge items are built one way everywhere.

Right now the test inserts the SF01 item with 对应科目 6052 and, for office GL01, a setting at rate 6 with 应税科目 YS1. The shared chargeItem helper already builds the same item and GL01 setting, but it has no way to pass a tax subject. That gap is the only reason the test keeps its own copy. I'll give chargeItem a fourth parameter for the tax subject, defaulting to empty. The helper adds 应税科目 only when a subject is given, so existing three-argument callers keep writing the same rows. This is better than having every test grow its own inserts.

The helper's rows are not quite the same as the inline ones. It also sets 收费类别 to 经营收入, and it passes the rate as the string "6" rather than the integer 6. I need to check that neither difference changes what the receipt code reads. The test should still confirm that the first line's tax and net figures come out at 6% and that the second line, which names no item, is stored as it stands.